The diagnostics corner gives no clue when the link is the problem. Nothing shows which device the chosen port number opens, so with a USB adapter people cannot tell whether they picked /dev/ttyUSB0, /dev/ttyACM0 or a built-in port. When a started port delivers no data, the module check carries on as if all were well. It also reports modules as missing before the counts have been sent with Indsæt in this session. The area should name the port's device and say plainly when a started port stays silent. Modules should not be called missing until the counts have actually been sent.

Today DiagArea knows nothing about the serial link. Its Parts carry the history, recorder, lamps, Start button and message sink, but no SerialControl. The check line only ever shows ModuleCheck's text. setConfiguredModules takes just the optional module count, whether it was loaded from storage or sent, so a count left by an earlier session is treated as though it were in force. On top of that, the change feed is filled by feedChanges, which walks the history from an m_fed counter on each eventsAdded. That is a second path, separate from the one the walk-pty test uses.

For the port I plan to add a const SerialControl& to Parts and keep it as m_serial. It only needs reading. The control gets a deviceName(): while the port is open it returns the device that was actually opened, otherwise whatever the resolver gives for the chosen port number. A new label, m_portLine, sits under the counts beside the check line, with a tooltip explaining the usual device names. To make room, the summary label gets shorter. portLineText() exposes the label's text for tests.

Silence is the absence of events, so no signal will ever report it. It needs a clock. I'll add a PortWatch, a timer that runs watchPort every 100 ms, and an elapsed clock. checkLineText() then shows either the module check or, while a started port gives no data, a line saying so. When data comes back, the check returns. So that the resolver isn't called on every tick, I'll cache m_device and look it up again only when the port number or the open state differs from m_watchedPort and m_watchedOpen. m_watchedPort starts at 0, meaning no port has been looked up yet. The edge cases are a port switched while open, a port that was opened and then lost, and a port that was never started, which must not count as silent.

For the counts, setConfiguredModules gains a `sent` flag, stored as m_countsSent, and no module is called missing until it is true. Every caller has to pass it, probably from wherever Indsæt is handled and from the load path.

The feed code goes away: feedChanges, m_fed and the call to it inside the eventsAdded handler. The constructor instead hooks the history to m_changes through the shared follow helper, so the walk test and reading aloud get changes the same way the pty test does. changes() exposes the feed. The framegate include also moves to its new place.

Tests should cover these points. The port line names the pty device for port 1 and nothing for an unknown port. A started port with no data replaces the check line, and the check comes back once bursts arrive. Stored counts from an earlier session do not produce "missing" until they are sent. For this the rig needs stored settings and a choice of whether to load at once.